Point counts are capped at 32 bits. An input whose header or first line announces more than INT_MAX points, such as 99999999999, is treated as having no count at all. Counts and running point totals above two billion cannot be represented or reported. Large point clouds, including tiled ones, need their counts parsed, tracked and reported as 64-bit values, so that count mismatches are still caught and printed correctly.

Today `scan_int` skips leading white space, checks for an optional sign and digits, and parses the text with `strtol`. It rejects ERANGE and anything outside [INT_MIN, INT_MAX]. That is how a count like 99999999999 gets dropped. Since `npoints` and `p_count` become `int64_t` in the header, the reader needs a 64-bit `scan_int`. I'll implement it with `strtoll` and reject only ERANGE. The `INT64_MIN`/`INT64_MAX` comparison is redundant on platforms where long long is 64 bits, but it is harmless. Other callers still parse values that must fit in an int, so I keep the int overload and route it through the 64-bit one with its own range check. That keeps a single copy of the sign and digit checks. The count-mismatch warning then needs `PRId64`, which means including `<cinttypes>`.

Elsewhere, every `%d` that prints `p_count`, `npoints` or the writer counts must switch to `PRId64`. The tiling multiplication must guard overflow against int64 rather than int. The PLY count parser should drop its INT_MAX cap. Tests should cover two cases. A count of 99999999999 must be taken as a count and produce the mismatch warning with that exact number. A 20-digit number must still be treated as no count, while its line is still read as a vertex.